The build now refuses any input of 1 MiB or more in which the "&amp;", "&lt;" and "&gt;" references would add more than twice the input's size. The ampersand benchmarks still fill the receiver's name with nothing but "&", so they measure a refusal, or a build that ends in an error, instead of the costliest build that is actually accepted. The ampersand and peak-memory benchmarks should measure the largest accepted ampersand load. The cost of refusing an all-"&" maximum input should still be measured and reported, because a caller can still send one.

Today two benchmarks build their heavy input from one repeated character. BM_EmissaoEComercial sets DescNombreReceptor to 1 or 4 MiB of "&". BM_PicoMemoriaEntradaMaxima takes a `char` and fills the name with it up to DE::TAMANHO_MAXIMO_ENTRADA, less the rest of the invoice and 64 bytes, once with '&' and once with 'a'. The idea was that "&" is the costliest byte, since it becomes five bytes in the XML and then goes into the Base64.

That idea no longer holds. DE::documentoDE now runs escapesDentroDoLimite over the whole document text. From DE::ENTRADA_COM_CONTAGEM_ESCAPES (1 MiB) on, it counts 4 extra bytes per "&" and 3 per "<", ">" or "\r", and refuses the document when the total goes over DE::FATOR_MAXIMO_ESCAPES (2) times its size. A name made only of "&" adds about 4 times its size, so both benchmark sizes and the maximum-input case now get refused. The emission benchmark would be timing an error path, or aborting if the refusal escapes `emite`. The peak-memory case would report the memory of a refusal under the name of the worst build.

The worst build that is still accepted has "&" in every other position. Four extra bytes per two input bytes is exactly twice the name's length. The rest of the invoice adds bytes to the whole text without adding references, so the total stays under the limit. I will add a small helper, `alterna`, that repeats a pattern up to a byte count and cuts it to that exact size. Both benchmarks will then use "&a". The cut can leave a trailing "&" on an odd length, which adds two bytes more than twice the name's length. The surrounding invoice still keeps the text within the factor.

I considered lowering the sizes to stay under the 1 MiB threshold instead. I rejected that because it would stop measuring what these benchmarks exist for: the largest realistic ampersand load at 1 MiB, 4 MiB and the input ceiling. Changing the parameter to a `std::string_view` pattern keeps one function for all cases.

I also want to keep the all-"&" case, named as refused, because its cost matters too. The refusal still reads the whole input, and the peak reached while doing so is worth knowing. In BM_PicoMemoriaEntradaMaxima I will wrap `emite` in a catch for `std::runtime_error`, which is probably what the refusal surfaces as; that needs a check against how `emite` reports it. I will set a `recusado` counter so the output shows which case was refused. The captures become EComercialNoLimite ("&a"), EComercialRecusado ("&") and Letras ("a"). The doc comments and the usage line at the top of the file need to describe "&" and letters in turn. BM_TextoEComercial is left as it is.

To check the change, I will run the three maximum-input cases and confirm that `recusado` is 0 for EComercialNoLimite and Letras and 1 for EComercialRecusado. I will confirm that BM_EmissaoEComercial at 1 and 4 runs without error. I will also check that `pico_por_entrada` for the accepted "&a" case stays consistent with the header's bound of about 12 times the input. The library's own tests already cover the rule itself: a refused 1 MB of "&" and an accepted 1 MB of "&a". The benchmarks only need to agree with those tests.